The hostile-broker test suite has no case where the broker answers with a redirect. The stats client must never follow a redirect, and must report it as an ordinary non-200 broker error that keeps the status and message. A scripted broker and a test should pin that down.

Today HostileNames lists six scripted misbehaviours, and HostileScript builds each one or throws invalid_argument for an unknown name. None of them answers with a 3xx. That means nothing checks what the client does with a Location header. The risk is that a client quietly follows it to another path or host. I add a "redirect" entry to HostileNames and give HostileScript a matching branch. The branch answers 302 through TScriptedBroker::Answer, with a body from statshost::EncodeError(9, "Moved.") and an extra "Location: /v1/health\r\n" header.

The Location points back to the health path on this same broker, so the test could not be passed by accident. A client that followed it would reach a live server rather than fail to connect. The test, RedirectsAreNotFollowed, calls GetHealth and expects a BrokerError with HttpStatus 302 and Text "Moved.". That shows the decoded error body is kept. Anything else that walks HostileNames probably picks up the new name too.